Some behaviour in the shared-memory code looks odd but is intentional: semaphore and segment keys come from hashing names, and the last user to leave removes the segments and the lock. Nothing in the code marks these as deliberate. Mark each spot so maintainers can find the explanation and don't "fix" it.

Today CYVSemProccess::sCle derives a System V key by hashing the name. It starts from the FNV offset basis 2166136261u and walks each wchar_t. That means two different names can collide, and the key is reproducible across processes without any registry. Separately, CYVSharedMemory::Ferme collects the remaining registered pids from m_pAdmin->tabPid (capped at kMaxInscrits), detaches, and then, as its existing comment explains, the last user removes the segments and the lock. A process still waiting for the lock then finds it gone and has to start again. Both choices invite a well-meaning rewrite.

I won't rewrite the long explanation inline. Instead I'll add a one-line marker that names a stable tag and points to the shared document, matching the markers going in elsewhere. I'll use shm-semaphore-keys above sCle and shm-last-user-removes beside the removal comment. The document probably needs entries for both tags. No behaviour changes, so no new test is needed, though a check that every tag has a matching document entry would be worth having.